The source doesn't match the project's formatter style. In this file, QTimer sits out of alphabetical order among the Qt includes. One if-with-initializer line is longer than the column limit, and there is a stray extra blank line. Bring it into line so a formatter check passes and diffs stay clean.

Today the include block lists QTimer after QWebEngineProfile, which breaks the sorted order the formatter expects. In runLoginOnly, the if statement that declares proxy from settings.get runs past the column limit. After runLoginOnly's closing brace there are two blank lines before struct Options. Other files are being reformatted in the same pass: string literals, stream chains, lambdas and constructor initializer lists are rewrapped. So this is a formatting sweep, probably driven by a clang-format configuration, and not a behaviour change.

I'm choosing the formatter's own output over hand-tweaking. That way a check run stays stable. I'll move QTimer up between QNetworkProxy and QWebEngineCookieStore, break the proxy initializer after the equals sign with a continuation indent, and drop the extra blank line. Nothing semantic changes: the proxy parsing, the ProxyChoice handling and the return value stay as they are. No new test is needed. The build and the existing tests should behave identically, and a format check should report this file clean.